When a capture file (a return file or an active-taxpayer file) has a line longer than the reader's limit, only the main import loops report it as a refusal at that line. The verification and file-type check passes still call the reader directly, so an over-long line there gives a different, less clear error. Every read of a capture file should refuse it the same way, naming the line number and the reason.

Today the return importer (the Importacao class) has its own proximaLinha, which catches LinhaLongaDemais and throws OrbelError with a "recusado na linha" message built by its private recusa. The active-taxpayer importer has a near copy that differs only in the file name and the comparison clause (kMaiorRegistroRetorno against kMaiorRegistroAtivo). The other readers of these files, VerificaRetorno, VerificaAtivos and ConfereTipoArquivo, call leitor.proxima directly, so a long line there escapes without that wording. The cause is that the wrapper is private to each importer. Adding a third and fourth copy would spread the duplication, so I'll put one shared pair next to ConfereTipoArquivo, where kMaiorLinhaLida is already declared: RecusaNaLinha(retorno, linha, motivo) builds the message, and ProximaLinhaCaptura(leitor, linha, retorno) wraps the read. A boolean picks the file kind, and ConfereTipoArquivo already takes one.

Here, the private proximaLinha goes away, the loop calls the shared reader with true, and recusa stays as a thin forwarder because other refusals in the class still use it. The return-file text must stay exactly the same. Tests should feed a line longer than kMaiorLinhaLida to each entry point, for both file kinds, and check the line number and that the message ends with the bank-unchanged notice.